Reports need the same Persian font choice as the interface. Today the preferred-family search and the fallback to any installed Arabic-capable face live inside the GUI appearance code. Report code outside the GUI therefore cannot share that choice, and screen and printed pages could end up with different faces. The wanted outcome is one family choice that both sides use.

Right now ui::persianFamily walks a fixed list of preferred families: Noto Sans Arabic UI, Noto Sans Arabic, Vazirmatn, the Noto Naskh variants, Nazli, Homa and DejaVu Sans. It returns the first one that is installed, matched case-insensitively, and that supports the Arabic writing system. Failing that, it takes the first installed non-private Arabic-capable family. The last resort is the application font's family. The profile canvas's font, pen and text helpers are also moving under reports (pagepaint.h), and report painting can't reach back into gui/common. So the selection itself moves to reports, and the UI function becomes a thin forwarder to reports::persianFamily. Copying the list would let the two drift apart, so I'm not duplicating it.

The reports version needs to keep the same order, the same Arabic writing-system check and the same fallbacks. That includes the QApplication font fallback, which probably means that library still links Qt GUI. Existing callers of ui::persianFamily keep the same signature, so they need no changes. A test should pin down that ui::persianFamily and reports::persianFamily return the same family, and that the chosen family supports Arabic whenever any installed family does.